Every request on a link costs more thread wakeups and system calls than it needs to, and an idle link wakes several times for each heartbeat. A caller reading its own answer first polls the stream, which almost always finds nothing, before it waits. Giving the read role back wakes the background reader each time. A heartbeat answer is handed to another thread instead of being written out. The request path and the idle heartbeat path should do only the work they need, while answers, heartbeat replies, packet order and link shutdown keep working as they do today.

Today `sServiceStream` loops up to two times. Each pass first calls `qStream_ReadAvailable`; only the first pass then waits with `qStream_WaitReadable`, and only when that returns `qErrNotReady`, then reads again. Callers reach it right after sending a request, when the answer cannot have arrived yet. So the first read is nearly always a wasted call, followed by the wait and a second read. I'll turn the order around: handle the synchronising restart and clamp the timeout first, wait, then read once. If bytes are already there, the wait returns at once, so nothing is lost. If the wait reports readable but the read still says `qErrNotReady`, I return `qErrTimeout`. That matches what the old loop did after its second attempt. Any other read error still marks the link `qLinkStatusIOError` and traces a lost connection.

The second cost is in the role hand-off. When `CallerReadRole` is destroyed, it decrements `callersReading`, stamps `lastCallerRead` and calls `notify_all` on `roleChanged`. The background reader then wakes, sees it must linger anyway, and goes back to sleep. That is one useless wake per request. I'll drop the notify and have `wait_for_read_role` wait on `roleChanged` for at most `CALLER_READ_LINGER` whenever `callersReading > 0`. Once callers let go, the reader notices within one linger period and then waits until `lastCallerRead + CALLER_READ_LINGER`, which is about when it would resume anyway. The comment on `roleChanged` in the record has to change to say it now only signals that the link stops. Stopping the link probably still notifies, but I need to check that the stop path really does. Otherwise a stop while callers hold the role would be delayed by up to a linger. The loop already tests `link->running` on every pass, so spurious or timed-out wakes are harmless.

The third cost is the heartbeat. `sHandleHBBackChannel` builds the answer, `cmdHEARTBEAT` with the value plus `qHEARTBEAT_ANSWER_OFFSET`, and puts it on `link->outbound`. Some other thread then has to wake and write it, so an idle link wakes twice per heartbeat. I'll pass it to `sSendPackets` as a one-element array instead. As I understand that function, it writes straight to the stream when nothing is queued and queues otherwise, so an answer never jumps ahead of pending packets. I still need to check that `sSendPackets` really behaves that way. I also need to confirm it can be called from the context that handles the heartbeat, which is inside `feed_byte` on whichever thread holds the read role. It must take whatever lock serialises writes with the writer thread. The reply is still destroyed after the call, so `sSendPackets` must not keep the pointer. I should check that too.

I considered keeping the old read-then-wait order and only shortening the timeout. That would not remove the extra read call. I also considered having callers notify only when they are the last one out, but that still costs a wake per request in the common single-caller case. The bounded wait is simpler and its cost is only paid while callers are active.

Tests should pin down the following. `sServiceStream` returns `qErrTimeout` with nothing arriving, `qErrNone` with bytes fed through, and sets `qLinkStatusIOError` on a closed connection. A heartbeat still gets its offset answer, both on an idle link and when packets are queued, and in the queued case it arrives after them. The background reader resumes within about a linger after the last caller leaves. Stopping the link wakes the reader promptly even while a caller holds the role.